When a problem's control line gives a stage count of 0, meaning "no stages", the command-line run should treat the closed analysis exactly as it does with a stage count of 1. The outcome line should keep its deflection, moment and shear figures, the station table should keep its rows, and the HTML page should show plots rather than saying no stage has results. Users often type 0 here, and the plot data file then reports 0 analyses before the results.

The ninth field of the control line is the stage count, and the plot data file echoes it as the number of analyses that come before the results. With 0 there, the output side probably reads that count and collects no stages. That would explain the page saying "No stage has results", the station table missing its rows and the outcome line dropping its numbers, even though the analysis itself closes. Rejecting 0 at input is not the right answer, because 0 is what users naturally type for "no stages". I will make the reader of the plot file, or the code that counts stages from it, treat 0 as one analysis. That is better than special-casing each output, which would leave the three outputs able to drift apart. I still need to check where the count is parsed and whether other consumers rely on it.

The test runs the same cantilever twice, with the stage count set to 1 and to 0, and compares the two. It requires the outcome output and the station CSV to be identical between the runs. It also pins the exact outcome text for the 0 case: closed in 5 iterations, max deflection 3.791E+00 at 0.00 ft, max moment 5.192E+05 lb-in at 21.00 ft, max shear -7.199E+03 lb at 25.50 ft. The station table must have a header plus 61 rows for stations 0 to 60. The page must contain a depth-plot element and must not contain the no-results message.